Saving config.ini only reports success or failure. When a save fails, neither the caller nor the log can tell whether the disk was full, a quota was hit, or the rename was refused. The save should report the cause of the failure and still leave the old file untouched.

Today IniFile::Save builds the text and then writes it itself. It opens a ".tmp" WinStream, writes the bytes, flushes and checks the size. It then closes the stream and calls moveFile. On any failure it deletes the temp file, logs "save %s failed" and returns false. Every cause is collapsed into that one bool. I don't want to teach WinStream and moveFile error reporting separately in this file. Instead I'll let Save return a Status and hand the whole write to writeFileReplacing(path, bytes, u".tmp"). That shared helper keeps the same temp-then-rename approach. The log line will carry status.toString(). m_loaded is set only when the status is ok.

The header needs kernel/Status.h, and existing callers and tests that expect a bool have to switch to .ok(). The folder-in-the-way test should still fail and keep the old file. A new test should use FailingFiles to inject ENOSPC on write, EDQUOT on flush and EACCES on the replacing move. It should check each kind (DiskFull, DiskFull, IOError) and the message words, and that exactly one failure is injected per case. It should also check that the old content survives and that no .tmp is left behind.